The fuzz target exercises zqpack's reading of arbitrary bytes as a component archive and as an installer to list. It does not exercise zqpack's new reading of a program's version resource from untrusted bytes. That parser should also be fuzzed, and it must end cleanly on any input, never crash.

Today LLVMFuzzerTestOneInput copies the input into component.Archive and runs CheckComponentArchive and ReadComponentFiles inside a try. It also treats the bytes as an installer to list. The version reader used when a product is made from a folder (versioned as its first .exe) parses PE resources from whatever file it finds. So it is exactly the kind of byte parser that needs the fuzzer. I include pe_version.h and call ReadImageVersion on the same bytes with a fresh VersionRecord before the archive checks.

I place the call outside the try. My reading is that ReadImageVersion reports failure by its result rather than by throwing, which I still need to confirm in its implementation. If it can throw, the call belongs inside the try. The header comment needs updating to name the third use. Worth pinning down are truncated headers, resource offsets past the end, and nested version blocks whose lengths overrun their parent.